The C++ sources and tests do not share one layout. Some lines break arguments under the opening parenthesis, braced initializer lists have no inner spaces, and a long assignment breaks after the `=`. Other code follows a different layout. Running the project's formatter produces large unrelated noise in any file someone touches, which makes reviews harder.

I want this test file, and the others that drift, brought into line with the formatter's current output. The result should be that formatting the tree is a no-op. Behaviour must not change at all.

This file is a multi-process test. Child roles such as `Criar`, `Segurar`, `Travar`, `Pai` and `Programa` are dispatched through `ProcessoFilho::Executar`, and `TestInstanciaMorta` drives them with `QProcess`. Its logic is fine. What is off is layout. Wrapped calls like the `::open` for the `fb_init` lock file and the `::execl` call align their continuation lines under the opening parenthesis. Braced lists are written tight, as in `{int(::getpid())}` and `QList<QByteArray>{}`. The empty `while (std::getchar() != EOF)` body spans two lines. The table passed to `Executar` is aligned far to the right. The formatter now wants something different, so touching the file creates noise.

From the target layout I can infer the rules the formatter probably applies. Braced lists get inner spaces and a space after the type, as in `QList<QByteArray> {}` and `{ m_firebird, m_banco }`. Continuation lines use a fixed extra indent instead of aligning to the bracket. A long declaration breaks before the `=`, so the `=` starts the next line. Binary operators also lead continuation lines, which is why the `"[Dados]\r\nDir=" + ...` concatenation in `Programa` keeps its `+` at the line starts. An empty block collapses to `{ }` on one line. The column limit looks wide enough that the `execl` arguments repack into longer lines and the `Executar` table into fewer, longer lines. I will not hand-tune any of this. I will run the formatter and accept its output, because the point is that a later run changes nothing.

An alternative the code itself suggests is to keep the old bracket alignment and adjust the configuration to match the existing code. That would fight the formatter's current output, which the connection test and the concurrency test also drift from. It would also leave two styles in the tree. Reformatting is mechanical and reviewable, so I prefer it.

There are edge cases where the formatter's output looks odd but I will still accept it. In another file, `struct stat st {};` gets split over three lines, because the formatter treats the braces as a struct body. Chained calls like `.value(0).toInt()` inside a `QCOMPARE` end up one per line. I will not add suppression comments for these. If the team later finds `struct stat st {}` ugly, a value-initialization spelling could avoid it, but that is a code change and belongs elsewhere. String literals must stay byte-identical. That includes the Portuguese `"não terminou"` and the `\r\n` sequences in the `sistema.ini` contents, because the formatter only moves tokens. The comment about the two copies and the launcher stays as is.

Other files have to change in the same pass. These include the connection test, the concurrency test, and the source holding `ensurePrivateFolder`, `writeIfChanged` and `copyIfChanged`. Probably others do too, wherever the formatter disagrees. I still need to check that nothing generated or vendored gets swept in, and that the `#include "tst_instanciamorta.moc"` line is left alone.

No new test is needed, since behaviour does not change. What should hold is this: the whole project builds with the same warnings, the existing suites pass as before (including the `instanciaMortaNaoTravaAsOutras` scenario with its timing bound on `LimiteSegundos`), and a formatter check over the tree reports no differences. A whitespace-insensitive comparison of each touched file before and after, ignoring line breaks, should show identical token streams.